When the app is sent to the blank screen by the transit-to-blank event and comes back before the vehicle reports anything new, it lands on the request-ID waiting screen. It should restore the run's screen, and the resume or halt question that was open on it.

Today the transit-to-blank observer in addTransitToBlankObserver captures viewModel.transitionManager and calls showBlank on it directly. That skips the view model entirely, so nothing records which RESUME or HALT question was pending. The blank screen's return path then has no question to replay. Once viewEventTransitToBlank stores the open question from latestReqDisplayId and latestCauseId before showing blank, the observer has to go through that method instead of the router. Otherwise that bookkeeping never runs for this event.

Capturing a reference to the view model in the callback could outlive it. So I wrap the call in foundation::whileAlive with viewModel.weak_from_this(). I still need to confirm that BaseViewModel supports weak_from_this. One change in behaviour: if the view model is already gone, blank is no longer shown. That is probably fine, because the observation is reset through its cancellables.

A test should send the event while latestReqDisplayId is HALT or RESUME, return with DEF/DEF, and expect the run screen with that question. A second case sends the event after another id and expects no question to be replayed. A SENSING run screen should still fall back to request-ID waiting.